The main menu is getting a seventh entry, the daily run, and its screen brings new pictures: a background panel for the daily run, a caption, a start button and the day's car set in a bay. The menu layout tests still assume exactly six menu buttons, and they never look at the new screen's pieces. As a result, the tests can pass while a button overlaps the bottom panel or a daily-run element spills off its panel. The layout tests should cover the full button column and the daily-run screen just as they cover the other sub-screens.

The menu layout tests use fixed counts today. The panel test checks that the bottom panel clears the exit button by reading `kMenuButtonY[5]`. The overlap test walks the button column with `i + 1 < 6`. Both of these assume six entries. The layout header now makes `kMenuButtonY` a `std::array<int, 7>` and shrinks `kMenuButtonHeight` to 50, so index 5 is no longer the last button. The loop would also skip the gap between the sixth and seventh buttons. A hard-coded 7 would only repeat the same mistake, so I will have the tests read the array itself: `kMenuButtonY.back()` for the bottom check, and a `std::size_t` loop bounded by `kMenuButtonY.size()`. The unsigned index keeps the comparison against `size()` free of sign warnings.

The daily run adds pictures that have to obey the same rules as the other sub-screens. "DailyRunBackground" goes into the list of sub-panels. That list requires each panel to end left of `kMenuButtonX` and above the top of the down panel. "DailyRunCaption" goes into the caption list under the same two limits. The menu picture code registers "DailyRunBackground" and "DailyStartButton". I am not sure where the caption picture comes from, so I still need to check that "DailyRunCaption" exists in the interface, or the size lookup will fail.

The sub-screen button test takes entries made of a name, its x positions, a y, a flag, the panel it sits on, and that panel's origin. I will add "DailyStartButton" at `kDailyButtonX`/`kDailyButtonY` on "DailyRunBackground" at `kSubPanelX`/`kSubPanelY`. I will also add "Car1" at `kDailyCarX`/`kDailyCarY` on the same panel, since the day's car reuses the existing car picture in the bay. The flag stays false like the other single-button rows. I assume it covers something like repeated placements, but I should confirm its meaning before relying on it. Adding these entries checks that the start button and the car bay lie inside the panel. The panel's own drawing places a hint and the car bay relative to those constants, so a bad constant should show up here.

The edge cases sit at the column's ends. With a 50 px height, the first button must still clear the up panel. The last one, at 436, must still leave room for the exit picture above the down panel. The loop then requires each button to end strictly before the next one begins. The checks on the menu buttons reaching the right edge are unchanged, and they still hold for every button picture.